The MQTT command handler and the Sparkplug history handler each parse PREFIX/LINE/GATE/suffix topics with their own copy of the same string logic. Any fix must be made twice and the copies can drift apart. Both should share one parsing rule.

Today OnMessage builds "prefix/" as a head and "/set" as a tail. It rejects topics that are too short or lack that head or tail, takes the middle part and splits it at the first slash. The line is the part before that slash and the gate is everything after, so a gate name may contain slashes. SparkplugHistory repeats the same steps with "/history" as the tail. I will move this into one free function, declared next to Topic and LineControllers and defined beside Topics. It takes the topic, the prefix and the suffix, fills the line and gate through out-pointers and returns false on no match. That fits how both callers bail out early.

The behaviour must stay the same. The size check is "<=", so an empty middle is rejected. A middle without a slash is rejected. An empty line or empty gate still passes, just as it does now. OnMessage builds its result topic from the middle string, so I will rebuild it as prefix/line/gate/result, which gives the same string. SparkplugHistory can fill h.line and h.gate directly, but only after copying the prefix under the mutex. Tests should cover a gate name with slashes, a wrong prefix, a wrong suffix, a bare prefix+suffix topic and a middle with no slash.